Uploads only run over plain FTP, and the panel has no way to ask whether to trust a server certificate that does not verify. A finished upload also ends on a bare message, with no separate note alongside. FTP over TLS with such a prompt, plus a completion message with a note, is wanted, and the upload tests must be able to exercise both.

The test double RecordingPrompts implements UploadPrompts. Today it logs labels, questions and messages, answers yes/no through answerYes, and tracks busy and idleCount. The session is gaining TLS: the client's untrusted-certificate callback is routed to the prompts. It probably also reports completion with a note, perhaps built from its sent, verified and skipped counts. So the interface gains two overrides, and the double has to implement them or the tests stop compiling.

Completed pushes its text into messages, so existing checks on the final message still hold, and it records the note in a separate notes list. TrustCertificate stores every CertificateReport it receives and returns a trustCertificate flag. The flag defaults to false, so a test that does not opt in sees the connect end rather than trust an unknown certificate. Tests should pin down that refusing ends the connect and accepting lets it continue. They should also check that the report reaches the prompt and what note comes with completion.